rizorod can decode, count, pair and export captured Bluetooth host-stack primitives, but it has no way to turn a session into something a person can open and read in a browser. Users who want to share or review a capture have to pipe JSON into their own tools. I want a `rizorod report` subcommand that writes an HTML report of a capture. It should be listed in the help and examples, and it should be documented next to pairs.

The main program builds the CLI app and fills a vector of commands by calling each add_* factory in turn: add_decode, add_stats, add_pairs, add_export, add_dissector and add_list. It then parses the arguments and runs whichever command fired. Each subcommand lives in its own cmd_*.cpp file, so the report itself belongs in a new file like that, exposing add_report the same way the others do. Here I only register it. I put it after add_pairs and before add_export in the initializer list, because the order there probably decides the order in which CLI11 lists subcommands in the help. The report is close to pairs in spirit, since it presumably builds on request/answer pairing and latencies, so it reads naturally beside it. The declaration of add_report also needs a look wherever the other factories are declared.

The help text needs to keep up. The header comment gains "reports on them in HTML". The footer gets an example, `rizorod report session.cap -o session.html`, which assumes the subcommand takes an -o output option, so the command file has to actually provide that. The documentation pointer changes to say that both pairs and the report are covered in docs/PAIRS.md, so that document needs a section on the report. A test should check that `rizorod --help` lists report between pairs and export, and that the example runs and writes an HTML file. It should also check that a write failure gives the documented exit status 3, like the other commands.